When devices are exported or written out by a search, the names the user has given them are missing. Each device record should also carry its user label, both in the command line's output and in the window's export. It should sit in a final column, so that existing readers that count columns still line up.

Today DeviceRecord builds a record from the router's row alone: the typed cells, then the adapter, the last source and the flags. DeviceFields ends at "flags". Nothing in the record path knows about labels, so a named device leaves the program under its MAC only. I'll pass a Labels into DeviceRecord and append "label" as the final field, after everything the device and the search report. That keeps existing column positions unchanged. The header must include search/records/labels.h. The includes also get reordered alphabetically.

Callers that have no labels, such as the round-trip test and InventoryOf, can pass an empty Labels. Inventory reading should then accept a "label" column in CSV, JSON and records. It should carry that label but never compare it. Change records should add the label at the end as well, preferring the user's current label over the one the inventory carried. A test should check a label with quotes, a comma and an "=" as CSV and as JSON. It should also check the fallback to the inventory's own label.